When a picture is wider than the screen, a user can drag it sideways in the viewer. If a whole drag happens between two of the viewer's checks, it is lost and the picture does not move. This covers the moves and the release, and sometimes the press as well. Fast or scripted input drops drags this way. The picture should still scroll from where the press was to where the button was let go.

In `Viewer::Run` each look first notes a new press by setting `dragging` and recording `last`. It then calls `IsButtonHeld(&pointer, -1)`. It drags only if `dragging` is set and the button is still held, and otherwise it clears `dragging`. So if the moves and the release all land before the next look, the button already reads as up. The code throws the drag away without ever moving the picture to the release point. I think the pointer that `IsButtonHeld` fills in is still the last position even when nothing is held, though I should confirm that. If so, the fix is to read `held` and the pointer once. Then drag from `last` to `pointer` whenever `dragging` is set and the position changed, and only after that drop `dragging` unless the button is still held. A looser fix, such as dragging on any pointer change, would move the picture on plain cursor motion with no press. This ordering keeps the press as the gate.

The test I'm adding builds a plane twice the screen width, split into two colours, and presses into the viewer. It then clicks at (150,300), and in the following step moves to (0,100) and releases, both between two looks. The test should pin that the sampled pixel turns from the first colour to the second, and that two right presses still leave picture mode.